Every zone's local-time table is built out to 2600 before times start being read 400 years earlier, even though most zones stop changing around 2037. That wastes table space and build time. Folding should start earlier for each zone, never later than 2600, with identical results.

Right now kFoldFrom is a fixed 2600-01-01, and its comment says that past a zone's last change of its own (2037 or soon after in the tz database) its rule string holds. So every zone's partition of local time runs out to that date. The comment on kMaxIntervals says Europe/Berlin needs about 1,400 intervals to get there, against a cap of 4096. Building all of that is not needed, because the rule string repeats every kFourCenturies once the zone's own changes are over. Lowering kFoldFrom for all zones is not the answer: a zone whose last change comes later would then be folded too early. What I want is a fold point for each zone, set from that zone's last change, with 2600 kept only as the upper bound.

The folding logic itself lives elsewhere and still needs a look. In this spot I have to keep the comments true. The kFoldFrom comment should say 2600 is the latest fold point, with the rule string holding 200 years past a zone's last change. The Berlin figure should read about 950 intervals, up to 2437. Tests should check three things. Conversions just before and after a zone's new fold point agree with the same times 400 years earlier. A zone whose changes run late still folds no later than 2600. And Berlin's interval count comes out near the stated figure, well under kMaxIntervals.